The regex checker has two lifetime problems. If building the engine fails with anything other than a rule-file error, such as the host's compile throwing or memory running out, the compiled expression objects of the global rules loaded so far leak. After a run ends, the engine also keeps a pointer to the run, which the host may free, and tokens checked then still reach it. Both should be cleaned up.

Right now the CRegExChecker constructor catches only KFileException around globalRules_.LoadGlobal(true). A damaged file leaving a partial list is fine. Any other exception, though, ends the construction with no destructor run, and the list does not delete its rules by itself. The host expression objects made before the failure then outlive the engine. I'll add a catch-all that calls globalRules_.DeleteAll() and rethrows, and keep the file-error case as it is.

run_ is currently documented as kept after the run ends, but the host may free that run. I'll add End() to clear run_, and have ZAKFN_EndCheckTokens call it on whatever engine remains after a non-final end, since a final end destroys the engine. CheckToken returns early when run_ is null, without reading the token, so nothing reports to a dead run. The header comments need updating to match. The test should use a host whose CreateRegExp throws on the second compile, once with std::runtime_error and once with std::bad_alloc, and check that one object is created and one is destroyed.